The test tables in the FileReaderTest RealtimeCounterFollowsTheRecordCount case pack several rows onto each line. That makes each read scenario hard to scan and its diffs noisy. Lay the table out one scenario per line so each case stays readable and later edits touch only the rows that change.

The `reads` array in RealtimeCounterFollowsTheRecordCount holds eight entries, each giving log content plus the expected `same` and `last` counters. Today they are wrapped three and two to a line, probably by the formatter filling to the column limit. A reader has to count braces to see which content goes with which counter pair, for example telling apart the logText(5) + logRecord(7) rows with `same` 0 and 1. I put each entry on its own line, keeping the order, the values and the trailing comma. Other test tables get the same treatment, so the layout matches across the suite.

Behaviour must not change. The loop over `reads`, the `host.calls.clear()` step and every expectation stay as they are, and no new test is needed. The existing test passing unchanged is the check that nothing moved.